While a record is being edited, reading a field's OldValue (and possibly NewValue or CurValue) clears the dataset's Modified flag. Moving to another record then cancels the edit rather than posting it, so the user's change is silently lost. Reading a value should leave the edit as it was.

TField::GetStateValue switches the dataset into a temporary state through SetTempState, reads AsVariant, and then calls RestoreState. Something along that path resets FModified, probably the temp-state switch itself. So a field that has just been set in dsEdit looks unmodified afterwards, and the next navigation cancels the edit instead of posting it. I could try to stop SetTempState from touching FModified, but other code probably relies on that reset, and I would need to look at it first. The narrower fix is to save FModified before the switch and put it back after RestoreState. That has to happen in the catch path too, so an exception does not leave the flag cleared.

SetNewValue has the same shape, but a write there is a real change. So I restore the earlier value OR whatever FModified was after the write. The test edits NAME, reads all three state values, checks that Modified is still true, then goes Next and First and expects "changed" to have been posted.